The optimal planning method cannot be cancelled once it starts. It runs until its time or work limit is reached, so a user who wants to end a long plan early has no way to do it and get a usable result. A stop request, whether made before planning starts or partway through, should end planning promptly. It should still deliver a complete plan that meets every demand, along with a lower bound that is valid for that plan. The point is to let the user interrupt planning without losing the work done so far or being handed a broken plan.

Today a plan runs until its budget is spent. The options carry a time limit and a work limit, and the app layer splits the work budget across material types. Nothing checks for cancellation between pricing rounds. The standard search that the plan is compared against runs on an engine of its own, built from copied settings. That means even a stop signal set on the caller's engine would not reach it. To fix this, I want a cooperative stop token in the plan options. The pricing loop checks it after each progress step, and the same token goes into the copied settings used by `StandardPatterns`, so that search can end early too. I prefer a token to simply lowering the limits because a token reacts to the user and not to a budget fixed in advance. It also lets a test stop at an exact progress step without depending on timing.

The hard edge case is a stop before anything is priced. The column-generation plan may then have no patterns. `KeepBetterStandard` currently returns early whenever the standard plan is short on stock, or is not better than the current plan. With an empty plan, that early return would leave us with nothing. So the check has to take the standard patterns whenever the plan has none. After a stop, the plan still has to be rounded from the patterns already known, and it needs a bound that is valid for that plan.

The app side probably needs reshaping as well. It seems to be moving away from driving the plan directly and towards a method object that carries its own settings and time limit. Tests that used `RunPlan` would then use a testing helper. That helper needs a look to make sure it passes the options through unchanged.

The test first runs a full plan and counts its progress steps. It then stops at step 0, 1, 5 and half of the full count. For each stopped run it pins down several things: the plan reports that it was stopped; its pricing rounds do not exceed the stop step; its work is below that of the full run; the engine result has no violations; and there is a positive bound that is at most the objective. The full run's bound must also stay at or below the stopped plan's objective.